The pitch-to-frequency mapping (13.75 Hz at pitch 0, ten octaves per pitch unit) and the value of pi are restated as private constants in the ladder filter, the oscillator and the voice setup, and key-to-pitch conversion uses its own magic numbers. These copies can drift apart. I want one shared definition of these units that every stage uses, so the filter cutoff and the oscillator pitch always mean the same thing.

The ladder filter now works out its cutoff as PowerOrZero(2.0, kOctavesPerPitchUnit * q) * kBaseFrequencyHz, with file-local constants 13.75 and 10.0. It uses a local kPi of 3.1415926535898 for the integrator gain g. The oscillator has the same two pitch constants. The voice setup has its own kPi for the high-pass tan(). Block setup turns the key into pitch with hand-written exp and log10 factors. None of these are wrong today, but any change to the pitch scale would have to be made in every copy.

I will move the mapping into shared headers, Units.h and MathForms.h. The filter then calls PitchToHz<ExactMath>(q) and uses kFormulaPi. The filter only loses its two pitch constants and its pi. Its cutoff scale, offset, resonance and feedback terms stay local because they are specific to this filter. The oscillator, voice setup and block setup need the same switch. I chose ExactMath so that PitchToHz should reproduce the old PowerOrZero form, including returning 0 where PowerOrZero does, but I still need to confirm this. A test should check that fc and g match the old formula over q from the offset up to scale plus offset. It should also check that kFormulaPi has the same value as the old literal.